When the CSV export is opened in a spreadsheet, a text cell such as a model name or file path that starts with =, +, -, @, a tab or a carriage return is taken as a formula rather than shown as written. Such cells should stay plain text. Also, when the CSV cannot be written, the error should show the path with control characters made visible, not print them raw to the terminal.

Today `Field` returns the text unchanged unless it contains a comma, quote, CR or LF. In that case it wraps the text in double quotes and doubles any inner quotes. Quoting alone does not stop a spreadsheet from evaluating a cell that begins with `=`, `+`, `-` or `@`, and a leading tab or CR can also trigger it. So I check the first character against "=+-@\t\r". For such a cell I always quote and put a `'` right after the opening quote, which keeps the cell as literal text. I keep the quoting path I already have so inner quotes are still doubled. The `'` goes inside the quotes so the field stays valid CSV. The `-` case is only right because `Field` handles text cells. Numbers such as negative volts probably go through `Volts` and are not touched, but I still need to confirm nothing numeric passes through `Field`.

The two "cannot write" messages in `WriteCsv` build on the raw `path`. Other messages now pass paths through `Visible`, and the terminal name is already made visible, so these two should do the same. A test should check that a model "=1+1" comes out as "'=1+1" inside quotes, that "-5" text gets the prefix, and that a plain name is left unquoted.